Several header and source comments still describe column types and table-name extensions as "Paradox" types and extensions. The data now comes from catalogue descriptions, so these comments mislead readers about where types and names come from. The wording should describe the catalogue and file extensions neutrally.

The header comment says a column's declared type "keeps its Paradox type and size". The comment on tableName calls ".DB" a Paradox file extension. Similar wording appears in the table-name accessor of another class, in the TypeName struct's comment on its first word, and in the description of a table's fields. The behaviour is already neutral. Declared types come from the catalogue descriptions, and the extension is just stripped. Only the prose names a specific product, which makes it look like the code depends on that format.

I'll reword each comment in place. "Its catalogue type" and "a file extension" say what is actually true, and the examples like "ALPHA VARCHAR(50)" and "VN_HENKILOT.DB" stay as they are. I won't rename any identifiers or change behaviour, so no tests are affected. The only check I need is a search of the rest of the project for leftover "Paradox" mentions in comments, which probably exist elsewhere.